Uploaded images live only in memory today: a restart loses all of them, and when the store is full the oldest images are silently pushed out, so links that were already handed out stop working. I want uploads kept in the service's data folder so they survive a restart. When there is no room, a new upload should be refused and older images kept. A damaged or foreign file must never be served as an image. Two services must not share one folder. The request framing also needs to tell when a connection stays open after an answer and when it must close, as HTTP/1.0 and 1.1 require.

Right now the store is an in-memory list with two limits, a count and a byte total. Adding an image evicts the oldest until the new one fits. Thumbnails count toward the bytes, and anything that could never fit is refused. Its tests pin down exactly that eviction order. That is the behaviour I am replacing. A returned link should stay good for as long as the image exists, across restarts, and filling the store should mean that new uploads are turned away. Old ones should not disappear.

I am writing a folder-backed store, FolderStore, that implements the ImageStore interface: put returns an outcome (Stored or Full) together with the entry, and get returns the image with its entry. Each image gets one file under images/, named by its id. The file holds one line of JSON with name, size, time and type, then the raw bytes. With a single file per image, writing it is one operation, and reopening only needs a scan of the folder. I prefer this to a separate index file, which would need to stay in step with the images. The first test should pin down the exact bytes: keys in a fixed order, the name escaped as UTF-8 JSON (quotes, an accented letter), the time in ISO format with milliseconds, then a newline and the image. It should also check that usedBytes counts the whole file, not just the image.

Reading back has to be strict. An id is turned into a path, so I check its form before touching the disk. Capitals, something too short, or anything with dots and slashes is simply not found. A file with no JSON line, or whose body is shorter or longer than its size field, is not served. A stray file such as notes.txt in the folder must be skipped on reopen, and it must not change the count. A data-driven test covers each of these cases, and another test covers reopening: same count, same usedBytes, same bytes and names.

When the store is full, a 600-byte image in a 1000-byte store is followed by a second 600-byte upload that comes back Full. The first image stays intact, and a smaller one that still fits is taken. The test should also assert that usedBytes never exceeds maxBytes. Because two processes writing the same folder would corrupt each other's accounting, open must fail for a second store on the same path, and errorString should say the folder is in use.

On the framer side, feed returns HTTP status numbers instead of the Verdict enum: 0 to pass, 100 for continue, and 400, 411, 413 and 431 for refusals. That way the server can use the number directly. A new takeClosesAfterAnswer reports, for each whole request in order, whether the answer ends the connection. HTTP/1.0 closes even when it sends Keep-Alive. HTTP/1.1 keeps the connection open unless a Connection token says close, matched without regard to case inside a list. When there is no finished request left, it answers close. A POST without any length should now get 411; probably it was let through before. The tests compare a list of close and keep answers per row. A body that has not fully arrived yields no answer yet.

Beyond these two parts, the HTTP test needs to use the folder store with temporary directories. The server code and the shared test helpers also have to move to numeric statuses, and I still need to check every caller of the old store and of the Verdict enum. While I am at it, I am rewriting the head-end search to scan each line feed for a following bare or CR LF line feed. That keeps the CR LF split across pieces and the bare line feed cases passing.